The captions for the visualisation types are kept as bare English literals in a table. The tool that collects texts for the translation catalogues only picks up marked texts, so these captions never reach translators. Operators then see English names in otherwise translated screens. Every caption should be marked so it reaches the catalogues and can be shown in the operator's language.

VisualisationTypeCaption keeps a static constexpr std::array of const char* captions, one for each visualisation type, from "Team" to "Slag pot carrier". It throws an Exception when the index is outside the range 0 to VisualisationTypeCount - 1. Because the strings are bare literals, the catalogue extraction probably skips them. Calling Translate inside the table is not an option: Translate returns a QString and works at run time, and the array has to stay constexpr and keep the English key so it can be translated later where it is shown. The project now has qel::TranslateLater, a constexpr marker that returns its argument unchanged. Wrapping each entry in it keeps the array constexpr, keeps the element type, and keeps the count equal to VisualisationTypeCount.

The rest of this function is probably unchanged. I still need to check that whoever shows the returned caption passes it through Translate, because marking a string only gets it into the catalogues. The file also needs access to the translation header, which I should confirm. The Exception message "Not defined GroupType" is internal and can stay unmarked. A test should check that each index still returns the same English caption, in the same order, and that an out-of-range index still throws.